The player's desktop-integration tests are split so that seeking and raising/quitting are each checked by a separate test, against a bare service that plays nothing. The seek test even makes up its own track id instead of using the one the player announced. None of this resembles how a desktop actually talks to the player. I want a single test that follows one realistic session: a chosen file plays, its tag and length are announced, a seek lands somewhere and is reported, controls reach playback, and raise/quit are handed back to the program.

Right now the suite has a main session test that publishes the service, plays a chosen file and checks the metadata announced through PropertiesChanged, including the length once it becomes known. It then sends PlayPause, Pause, Play and Stop and checks the Paused and Stopped states. Two more tests, seekedAndPositionTellWherePlaybackLanded and raiseAndQuitAreLeftToTheProgram, each build their own FakePlayback and MprisService, publish it, and test a single feature on its own. The seek test sets playback.seconds to 3600, reports Paused with no file chosen, and calls SetPosition with a hand-built "/mp3player/track/1" object path.

That hand-built path is the weak point. A desktop never invents a track id. It sends back the mpris:trackid it got in Metadata. If the service compares the id in SetPosition with the current track, which it probably should, the old test only passes while the made-up path happens to match the service's naming. So I'm moving the seek into the main session, right after the length is confirmed, and passing metadata.value("mpris:trackid") as the first argument. That ties the test to what the service really advertises. The Raise/Quit/Identity checks move to the end of the same session, and the two separate tests go away. cleanup() still unregisters kName after each test, so nothing depends on bus state left over from another test.

The private helper changes too. property(name) only read from kPlayer and always turned the value into a QDBusArgument. That suits Metadata but not Position (a qlonglong) or Identity (a string on the root interface). I'm replacing it with get(interface, property), which returns the plain unwrapped QVariant. The Metadata call sites now add .value<QDBusArgument>() themselves before qdbus_cast, and Position and Identity can use toLongLong and toString directly. Another option was a second helper for the root interface, but one general getter keeps the test readable.

Ordering matters once everything shares one session. SetPosition with 1234500000 microseconds has to show up as "seek:1234.5" in playback.calls, and it now comes first. So the expected list becomes seek:1234.5, pauseOrResume, pause, play, stop. After that the fake reports landing at 1234.25 by setting playback.at and emitting seeked. The test waits with QTRY_COMPARE until seeks_ holds exactly 1234250000, then checks that Position reads the same value. That confirms the service reports where playback actually landed, not the position that was requested. The QSignalSpy objects for raiseRequested and quitRequested are created before publish so they are ready when Raise and Quit arrive.

One edge case is that Quit comes last. If the service or the fake did anything to end the session on quit, later checks would be affected, so nothing follows it. The Stopped state has already cleared Metadata by the time Identity is read, and that doesn't matter because Identity lives on the root interface and should not depend on what is playing. I'm also giving the test a new name and a comment, since it now covers passing requests on and not just telling what plays.

The merged test should pin down five things. The track id from Metadata is accepted by SetPosition. The seek is forwarded in seconds before the other controls. The Seeked signal and Position both carry the landed position in microseconds. Identity matches the name given to the constructor. Raise fires only raiseRequested, and Quit fires quitRequested exactly once.